A run's journal row overstates how long it took. Its duration runs on while the completion message box waits for the operator to press OK. The row should record only the run's own time, from start to the end of its work, so durations and throughput stay meaningful.

Today CMainDlg::OnRunEnded hands the recorder the bare RunOutcome and the engine's Statistics(). That callback probably fires only after the completion message has been dismissed. The recorder therefore seems to measure the span between OnRunStarted and OnRunEnded, and an operator taking five seconds to click OK adds five seconds to the run. I want the engine to stamp its own start and end times in RunStatistics (nStartMs, nEndMs), with the end set where the completion message begins. The recorder should then take a summary built from the outcome and those statistics rather than guess from wall-clock time.

The summary's last argument stays empty here. The journal keeps what the run ended with, while the log's last line is for the window to show. Every other caller of OnRunEnded has to switch to the new form as well: the recorder tests, both benchmark tools and probably the run session.

For tests, the recorder test should give RunStatistics explicit start and end values and check that DurationMs equals nEndMs minus nStartMs. It should check BytesPerSecond only when that duration is above zero, and expect no value otherwise. An engine test should make the completion message take 5000 ms of scheduler time and confirm that nEndMs equals the moment the message was shown and is still greater than nStartMs.